The window tests that plug in virtual game pads each carry their own copy of the same setup: attaching a virtual pad, detaching it again, preparing SDL's joystick subsystem so pads are seen without window focus, and clearing leftover virtual pads at teardown. The pad-controls test and the device roll-call test have already drifted apart in small ways (hats, teardown guards, error reporting). I want one shared way for tests to attach and detach virtual pads and to start and stop the joystick side, so every pad test behaves the same and the next fix lands in one place.

Today the pad-controls test file defines its own attach, which fills an SDL_VirtualJoystickDesc as a game-controller type with 6 axes and 15 buttons, attaches it with SDL_JoystickAttachVirtualEx and opens it, and its own detach, which closes the handle and then looks up the device index by instance ID to call SDL_JoystickDetachVirtual. SetUp sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, sets SDL_HINT_NO_SIGNAL_HANDLERS and inits SDL_INIT_JOYSTICK; TearDown detaches virtual joysticks from index 0 while any remain and quits the subsystem unconditionally.

The device roll-call test has nearly the same code wrapped in a small struct holding an index and a handle, with a hat, a configurable type and a rumble callback. Its teardown guards the quit with SDL_WasInit, the pad-controls one does not. That divergence is the real problem: two copies of fiddly SDL lifecycle code that already disagree, and the background-events setting in particular is the kind of thing one copy forgets and then only fails on a headless Xvfb run.

So I am pulling this into a shared test-support piece: a begin call that does the environment, hint and subsystem init and reports success as a bool so SetUp can assert on it, an end call that detaches any remaining virtual pads and shuts the subsystem down, and attach/detach functions that work on a plain SDL_Joystick pointer. A plain pointer rather than the struct keeps the call sites simple; the tests only ever use the handle to set axes and buttons, and the index the struct kept is stale once other pads come and go anyway, which is why detach already searches by instance ID. I considered leaving the devices test's richer attach with its per-call axes, buttons, hats and type, but the shared attach only needs to cover what both files use; whether the shared one also carries a hat and which callbacks it wires up still needs a look in the support code, especially since the devices test checks rumble calls.

In this file the change is mechanical: drop the anonymous-namespace attach and detach, replace the three SetUp lines with an assertion on the begin call, replace the teardown loop and quit with the end call, and rename the four call sites. Order in TearDown stays as it is — main loop shutdown, window close, then pads, then clearing vrak events — because closing the window before the joystick subsystem goes away is what the current code does and I don't want to change that in a refactor.

Edge cases worth keeping: detaching mid-ride must still leave every channel at rest and show the unplug message, and a pad attached after bindings were made must still be picked up with the name "LatePad". If the shared attach differs in axis count from the old one, axes 4 and 5 must still exist, since the tests drive throttle and rear brake through them. The end call should tolerate being reached after a skipped or failed SetUp, which the old unconditional quit here did not worry about.

The existing tests are the check: the capture test learning a key, a button and an axis with its range, and the absent-pad test waiting at rest then working on arrival, should pass unchanged with the shared helpers, and the devices test alongside them should still see its roll call and rumble.